Giving the rename operator a long list of names takes time that grows with the square of the list length. Each name seems to trigger a fresh scan of the whole remaining text for a "(". Parsing should take linear time and give exactly the same results as now.

Today setRenameList trims the text, stops with emptyNameMessage if nothing is left, and then calls splitKeywordForm on the whole remaining text each time round the loop. That call probably searches the rest for a "(" every time. In a plain list with no parenthesis, every name costs a scan of everything after it, so the total work is quadratic. The remaining text is always a suffix of what was already searched. So once one search finds no "(", no later search can find one. I keep a flag saying whether a "(" may still be present. While it is set, I call splitKeywordForm as now. Once it is cleared, I build the no-parenthesis form directly, with the remaining text as head, an empty second part and hasParenthesis false. I still need to check that this matches exactly what splitKeywordForm returns when it finds no "(".

The first pass always searches. After that, the flag simply follows the last result's hasParenthesis. I chose this over rewriting splitKeywordForm to search only part of the text, because the cached fact is trivially correct and leaves that function and its other callers alone. A test should check that plain lists, lists with a parenthesized part, and the empty-name error all behave as before. It should also run a very long comma list to catch any return of quadratic behaviour.